The control client's thirty-second read timeout can only be tested by actually waiting thirty seconds, which makes the suite slow and timing-sensitive. Tests should be able to check that each read waits the configured time, and the partial-reply and two-part cases, without real delays.

Right now `run` sets SO_RCVTIMEO on the socket from `receiveTimeout`, and `readReply` loops on a blocking `recv` until a line feed arrives, the peer closes, or the timeout fires. The kernel owns the clock, so the only way to test the default is to sit through roughly thirty seconds of real time. I would rather make the wait explicit. Before each read, the client waits for the socket to become readable with a timeout, then does a non-blocking `recv`. The wait is a `std::function` in `Options`, and it defaults to a poll(2) loop on steady_clock that retries EINTR and clamps the milliseconds. That gives tests a seam while the default behaviour stays the same.

There are edge cases. EAGAIN after a readable wakeup has to loop back to wait again, not end the reply. A close counts as readable, so the `recv` that follows returns 0 and we stop. The header needs `<functional>`. A test should replace the wait, check that every call gets 30s, and cover a silent peer, a partial reply followed by silence, and a reply that arrives in two parts.